When saving fails, the message differs depending on how the save was triggered. Save reports "ファイル書き込みに失敗しました。" followed by the file and the system's reason. Saving from the "not saved, save?" question on close drops the full stop and builds its text separately. Settings writes, song settings and program launches each report failure their own way, or not at all. Callers cannot tell that a setting failed to save. I want one wording for every failed write, every kind of failure reported the same way, and a failed read in the import dialog that names the file and says why.

The save path in the session already returns a `Result<void>`. Its reason starts with the write-failed text, a full stop, a line break, the path, ": " and the system's reason. The close path in the main window produces text without the full stop, and the main window test pins that down. It expects "ファイル書き込みに失敗しました\r\n" plus the directory and `strerror(EISDIR)`. The same failure therefore gets two wordings. The full stop was probably appended at one call site and never carried to the other. The fix is to put the full stop into the base message itself, so every caller says exactly the same thing.

Rather than pinning the exact strerror text a second time, the close case in the test should compare against the message Save produced earlier, `prompt.messages[1].text`. That states the real requirement, which is that both paths use the same words. It also stops the test depending on the platform's error string. The `WriteFailed` constant in the test gains the full stop. The session test's prefix check then appends only the line break after it, not "。\r\n".

The other inconsistency is that writes to the settings file return nothing anyone checks. `WriteSetting`, `WriteRecentFiles` and `WriteChartSong` should report success or a reason the same way saving does. `WriteChartSong` currently returns an empty `QString` on success, which is easy to misread. The launcher's separate `LaunchResult`, with its `started` and `errorString`, should also become `Result<void>`, with `isOk`, `isFailed` and `reason`. Then the external-apps tests check `isFailed()` and `reason()`. The reason text stays "アプリケーションを起動できませんでした。\r\n" followed by the program path.

Once the settings writers return a result, every test that seeds settings should assert the write worked. That covers the user-name setup, the registered QUIV path in the start-up and launch-item tests, and the screen-fit, register-app and version-info tests. Otherwise a broken setup would show up later as a confusing failure. In single-statement `if` and `for` bodies, the `EXPECT_TRUE` wrapping gets braces, though googletest's macros would also work without them. The callers in the production code still need a look, to decide which of them should surface these failures to the user.

The import dialog's read failure now reports just "ファイル読み込みに失敗しました。". It should follow the same form as save: the message, a line break, the file, ": ", and the system's reason. The test cannot know the system's wording. It should check the prefix up to ": " and that something follows it. The icon, the OK button and the empty list stay as they are. The tests should pin the shared write-failed wording with its full stop, and that Save and close show identical text.